The timing windows recorded for IO box and port latching start too late. A port's strobe, an IO box register read, or an output write is stamped from the start of its last report. The device can latch earlier than that, during the operation itself. The windows should open when the operation begins, so that input and output timestamps bracket the real latch moment and are not narrower than the truth.

Right now StrobeIfSelected sets m_nStrobeFromUs to m_nReportStartUs. It does this after the first SetStrobe(true) call, so the window only opens at the start of that report's transfer. ReadIOBoxRegisters has the same problem. It carries latchedFromUs forward as m_nReportStartUs of the frame that held the read command. Its comment assumes the expander latches as the select rises, no earlier than that deselect's report. I no longer trust that assumption. The level can be taken anywhere from the start of the frame carrying the command up to the reply of the next frame. Both windows are therefore missing their early part.

The fix is to read m_clock.NowUs() before the operation starts. For the strobe, I take it before SetStrobe(true). For reads, I take a per-frame start before SelectIOBox(), and that value becomes the next frame's latchedFromUs. The window ends keep their sources: m_nStrobeByUs is still m_nReportEndUs, but is now taken after SetStrobe(false) rather than before it, and reads still end at replyByUs. I could try to infer the start from the report timestamps, but that is the same tie to report boundaries that caused the bug. WriteOutputs needs the same treatment, with writeFromUs taken before WriteRegister. TimeOutputChanges should then use the first write of a register in the pass, not the last. A test should use a fake clock and check that each window's start equals the clock reading before the first SPI or strobe transaction.